When the watch command runs under timeout(1) and the time runs out, SIGTERM reaches the program twice: once to the program itself, then once to its process group. Today the second SIGTERM kills the program outright, so the watch does not end cleanly and temporary files can be left behind. A single SIGTERM request, even when it arrives twice, should still end the watch between conversions with "watch ended" and leave no temporary files.

Today TInterruptSignals installs NoteInterrupt for both SIGINT and SIGTERM with SA_RESETHAND. After the first signal, the disposition goes back to the default. That is intended for Ctrl+C, where a second press should end the program at once. For SIGTERM it is wrong, because timeout(1) sends the signal to the child and then to its group. The second copy hits the default handler and ends the process before the watch can clean up. I keep SA_RESETHAND for SIGINT only. SIGTERM gets a handler without it, so repeated SIGTERMs are only noted again. Clearing sa_mask has to happen before either sigaction call. The header comment should then say that only a second Ctrl+C ends the program.

For the test, TWatchRun::Stop gains a count of how many times to send the signal, defaulting to 1 so other callers are unchanged. The watch test then sends SIGTERM twice and still expects exit status 0 and "watch ended" as the last line. It also expects the same folder contents and an empty temp folder. If both signals arrive before the handler runs, they may merge into one, but that only makes the case easier.